The command line takes many options, but a user who wants to know what they are cannot ask the player. There is no HELP switch. Typing HELP should print the usage line and every option's help text, grouped under its heading with its value hint, and then end the run quietly without reporting an error. A second problem is in the code: options are stored and read through bare slot numbers, such as 22 for full screen or 79 for the mode requester. These numbers are easy to mistype, and nothing in the code ties them to their meaning.

Today the option table pairs each name with a raw slot number in the option-value array: WINDOW is 1, FIXED is 15, FULLSCREEN is 22, and so on. Every place that reads a parsed value must repeat the same literal. The numbers are sparse, and several values between 1 and 94 belong to no option I am naming, so a typo is not caught. kOptionSlotCount stays 95. I want one named constant per slot, kept in the header next to FindOption and ParseCommandLine, so the table and its readers use the same names. Slot 0 is reserved for the applet name and gets a name too. The largest id, 94, must stay below kOptionSlotCount.

Help is the missing feature. Each row already carries what the printout needs: a help message number, a group heading message that is nonzero only on the first row of a group, a value hint like "<width>", and sometimes an allowed-values string like "$RRGGBB". The printer can therefore walk the table in order. It emits the heading whenever the group field is set, then the option name, hint and help text. I will give it a FILE* parameter rather than hard-coding stdout, so a test can capture the text. The header then has to include <cstdio>.

I don't want ParseCommandLine to call exit() when it sees HELP, because that would skip whatever cleanup its callers do. Instead it prints the help and returns ERR_USERABORT. Callers probably already treat a user abort as a quiet end, but that still needs a look in each place that calls ParseCommandLine. The header comment on ParseCommandLine must also say this, since returning an error code for a successful HELP is not obvious.

The table definitions in the implementation file switch from literals to the new names, and HELP gets its own row and help message. Tests should check the following. Each name resolves through FindOption to the slot its constant states. Every id is below kOptionSlotCount. HELP makes ParseCommandLine return ERR_USERABORT. The captured help output starts with the usage line and lists the headings in table order, with each option's value hint shown.